The sources sit in one flat folder, and most files and identifiers keep old form-designer names like TfrmMain, pgNewGame, img2 and DB, which say nothing about what they are for. The wanted outcome is a tree grouped by subsystem (app, core, editor, game list, store, ui, plus a support area for tests), with includes written relative to that tree and descriptive names. It also wants one consistent line length and brace style across every file. Behaviour must not change. The aim is to make the code easier to navigate and review.

This file implements ProgramSettings. It opens an INI QSettings in user scope under the name "Korvello". createKey makes the parent folder and touches the file, throwing KorvelloError with the path and the file's error string when the open fails, and then reopens the settings. writeInt syncs after setValue and throws if the status is not NoError. None of that logic changes. What does change is its surroundings. The header now lives in the app area and the error type in core, so the bare includes "programsettings.h" and "korvelloerror.h" become "app/programsettings.h" and "core/korvelloerror.h". That probably means the build adds the source root to the include path instead of each folder.

The other change is formatting. The project moves to a shorter line limit and to bodies on their own lines, so the one-line bodies of filePath and keyExists get expanded. The long make_unique call and the throw expressions wrap at the argument. I want to leave the message texts exactly as they are, because tests may compare them. I am also not renaming anything here, since ProgramSettings already says what it is.

Other files have to move together with this one: the main window class, its includes, the tests, the test support helpers and the build's source lists. The existing tests are what prove the move is safe. They should still build against the new include paths and pass unchanged, including the case where createKey fails and the case where writeInt reports an error.